When the picture library has no folders yet, the folder view is just a blank area, and a new user gets no clue how to begin. The empty view should instead show a short centered message saying how to add a folder or import a directory of pictures.

FolderListView is a QListView subclass that already overrides event handling, key presses and geometry updates. When its model has no rows under the root index, Qt draws nothing. The window knows when the workspace tree is empty. So the view only needs a settable text that it paints itself, and Form1 sets or clears that text whenever the tree changes. I'd rather paint in paintEvent than put a QLabel on top of the viewport. A label would need its own layout and resize handling, and it could catch mouse events. Painting after QListView::paintEvent keeps the view working normally.

A few edge cases. When the text is empty, or the model has rows, nothing extra is drawn. A null model counts as empty. The text word-wraps inside a margin, and it uses the window's font and the PlaceholderText colour. Changing the text has to call viewport()->update(), and setting the same text again should do nothing. A test should confirm that the text appears only when there are zero rows and disappears once rows arrive.